The desk is starting to remember window layouts, column widths, sorts, tabs and the export folder between runs. The GUI test program must not read or write the operator's real settings. Tests also must not leak a saved layout into one another, so each test starts from the designed layout.

The test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the test presenter, and resets that presenter before each test through the PresenterReset listener. Once windows save their geometry, grid widths, sorts and tab index through QSettings, and the export folder is kept there when DeskSettingsKept() holds, a test run writes into whatever store QSettings resolves for the organization and application. That could be the operator's real qelclient configuration. One test's leftovers would also change what the next test sees.

Before the QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. I set the organization to "QEL" and the application to "qelclient" so the default QSettings() has a name and lands under that folder. Because this is an environment variable, a qelclient process started by a test inherits it. In the per-test listener, I call QSettings().clear() so no layout or export folder carries over. On platforms other than XDG, the redirection probably needs a separate look. The new layout test relies on a clean start and on seeding bad values itself.